The stereo biquad cascade runs its sections only with fixed coefficients. When an equaliser band moves, the new design lands all at once at a block boundary, and the sudden jump can be heard. The cascade should be able to glide each section's coefficients from what it holds to a target over a pass, one equal step before every sample. It must match the framework's filters stepped the same way, bit for bit, and every section must hold its target exactly afterwards. Without an exact reference match, later chain-level glide tests have nothing solid to build on.

Today processStereoCascade takes the sections and runs them at rest. It is pinned by the existing bit-for-bit test against IirFilter, which compares it with the framework filters for stereo and mono. For gliding I plan to add a separate entry point, processStereoCascadeGliding, that takes one five-coefficient target per section. Each section then walks its coefficients in a straight line toward the target. The header comment records the reason a straight line is acceptable: the set of stable denominators is a triangle, so every point between two stable designs is also stable.

I prefer to template the existing kernels on a gliding flag over copying them. processSection and processWavefront become templated on stereo and gliding. With gliding off, the only change is that the coefficients go into a local array, so the rest path should compile to the same arithmetic. With gliding on, each coefficient takes its step before each sample, so the first sample already moves. After the pass the section is set exactly to its target. Summing the steps only lands within a few float steps of the target, so the final copy is what makes "holds the target exactly" true. A small CoefficientGlide struct keeps the step and the landing in one place.

The wavefront is the tricky part. Sections run offset in time, a lag of 2 * pairs - 1 steps. In the first and last steps, lanes with no sample must keep their state, and when gliding they must also keep their coefficients unstepped. If they don't, a section takes one step too many and both bit-exactness and the landing break. Blocks shorter than the lag stress this hardest, and so do odd section counts that end a pass with a lone processSection.

The reference has to make the same float operations in the same order. The equaliser reference header gets glideThrough. It computes the steps as (target - current) / n in float, adds them to the IirFilter's raw coefficients before each processSample, then copies the target in and calls snapToZero. That is the framework's filter with its coefficients stepped in place, so matching it proves the cascade's arithmetic is the framework's own. The same helper also serves delayedAndGlided for chain-level tests.

The test in this file runs section counts 1, 2, 3, 4, 5, 7 and 9, which covers every way a pass can end with pairs or a lone section, in both mono and stereo. It uses block sizes 256, 5, 64 and 1, so some blocks are shorter than a pass's lag. Designs come from rbjBiquad with varied types, frequencies, Qs and gains. A moved design is two octaves up with its gain inverted. Even sections change target every block and odd ones every other block, so some sections glide while others have a target equal to what they hold. That pins the promise that an unchanged section runs exactly as at rest. The test asserts equality sample by sample with a message naming the sections, channels, block and sample. After each block it asserts that each section's coefficients equal the target array exactly.

In mono the right pointer is nullptr and only channel 0 is checked against the reference. This file now includes the equaliser reference header to reach glideThrough. That header needs <algorithm> for std::copy_n.